An INI value that itself contains "=" characters, such as a lookup URL with query parameters like `lookupurl=http://x/?q=%s&pwd=a=b`, needs to read back whole. The key should end at the first "=", and everything after it is the value. Otherwise a saved setting reads back wrong.

The hand-written INI fixture in this test already covers case-insensitive sections and keys, trimmed blanks, comments, CRLF and LF endings, and missing keys, sections and files. It does not cover a value that contains "=" itself. A lookup URL with query parameters is a real example of one. If readIni splits on every "=", or keeps only the text up to a second "=", that URL comes back truncated. I still need to check how the parser splits the line. The rule I want is that the key ends at the first "=" and the rest of the line is the value, with only surrounding blanks trimmed.

I'll add a `lookupurl` line to the [Config] section of the fixture. It holds several "=" signs, plus "%s" and "&" so nothing gets mangled unnoticed. Then I'll assert that reading it returns the full string. Putting it between existing keys also shows that it doesn't disturb neighbours like `style`.